The loading window is reached through its own static accessor, LoadDlg::instance(), while other program-wide windows, such as the plate scene, are already looked up through the shared Instances registry. This gives two ways to find a single window. The loading window should be found the same way as the others, and the tests should check for its presence and absence through that common lookup.

Right now LoadDlg declares a static instance() that returns the live loading window, or null. The tests lean on it heavily: they check that no dialog is left after a fragment load, after a failed load, and after cancel, destroy or reselect mid-load. They also click its cancel button through it. SceneLoadSink uses it to set the range and step the bar, and the message-storm bench polls it. The Instances registry already answers plateScene(), so the per-class static is a second, parallel mechanism. I would rather keep one place that knows which single windows exist than keep a static pointer in each dialog. So I drop instance() from LoadDlg and route every caller through Instances::single<LoadDlg>(). The comments in LoadDlg's header and in KovrelView::showFragment need to name it the same way.

In this test file the change is mechanical. The assertions keep their meaning: the dialog must be gone once loading ends, and the cancel click still needs a live dialog. The QTRY_VERIFY wait after a command should still settle to null. The registration done in LoadDlg's constructor and destructor probably needs a look, so that the registry empties when the owner destroys the window before loading finishes. The destroy case exercises exactly that. Files that did not include Instances.h, such as SceneLoadSink and the bench, must now include it.